Databases created before the current setup still have the older column widths and indexes, and nothing brings them up to date. A species such as "Recebimento Crediario Cartao Credito" (36 characters) does not fit the old species column in the cash table, and the sales table lacks the index used for exchanges. Existing installations need their schema upgraded automatically: each step applied once and in order, the database recording which steps it has had, and a second run changing nothing. Otherwise long species are cut off and closing reports and exchanges run against an outdated schema.

Today the setup path prepares fresh databases with the right shape, and the existing test already checks that preparing again keeps the data. Nothing handles a database that was made earlier and never got the later changes: caixa.Especie may still be VARCHAR(35), and saida may have no ix_troca key. A 36-character species written to such a database does not fit, which matters because the cash-closing report matches species exactly to sort card and money entries.

I want a versioned upgrade rather than another round of checks at prepare time. With a versaoesquema table in the store database, with one row per applied version, VersaoDoEsquema can read the current level (0 when the table is missing, meaning a pre-versioned database) and AtualizaEsquema, given a server connection plus the main and store names, can run only the steps above that level in order and return the version reached. Recording each version as its own row gives a plain audit and makes "once only" easy to check. Putting the table in the store database is probably right because a store can carry more than one main database, but the steps themselves have to act on the main database by name through the server connection.

The width change covers more than caixa: the temporary and summary tables that copy species (caixalojatmp, caixatemp, resumo) must go to the same width, 50, or the report would cut the value off again when it copies rows. Adding ix_troca must not fail when the key already exists, and widening a column must keep its NULL default. A fresh database set up by the test run should already be at kVersaoEsquema, so the setup path probably needs to record the version it creates too; that still needs a look.

The test should start from a current test database, check that its version equals kVersaoEsquema, then make it old by dropping versaoesquema, narrowing caixa.Especie to 35 and dropping ix_troca, and confirm the version reads 0. After AtualizaEsquema, the version should be current, all four species columns should be 50 wide according to information_schema, and the index should be back. Running the upgrade a second time should return the same version and leave exactly kVersaoEsquema rows in versaoesquema. Finally, inserting the 36-character species and finding it by equality proves that the value is stored whole.